The renamer forgets a batch that was cut short, for example by a crash or a forced quit. Some files keep new names, some keep old ones, and nothing tells the user. Undo is also lost after a restart. When the page opens, it should name the interrupted batch and let the user finish it or roll it back. Undo of the last recorded batch should stay available across sessions.

Right now the page turns the Undo tool off by hand in several places: the constructor, setUpPage, deleteSelectedRows once the list is empty, and clearList. So Undo depends on what the list holds, not on whether a batch is actually recorded. I want one updateUndo that enables Undo when lastBatch(m_programFolder) is not empty, and I will call it wherever the state can change. The clearing and deleting paths then stop touching Undo at all, since emptying the list no longer forgets the batch.

For recovery I am adding offerRecovery. It is guarded by m_recoveryOffered so it asks only once per session. If the journal read fails, it reports the error. If it finds an interrupted batch, it asks yes/no whether to finish the batch or roll it back, and reports the summary. The message is flagged when there are failures or errors. setUpPage calls it on every visit. The constructor also queues it with a zero-delay timer when the page is built while already current, so the question comes after the page is on screen.

Tests should pin down these points:
- The question is asked only once per session.
- Undo is enabled after a restart when a batch is recorded.
- Undo stays enabled after the list is cleared.